The main menu asks whether each companion program exists every time it redraws, and every ask searches the filesystem again. The answer should be found once per run of this program. A program put in place while it runs should show up from its next start.

Today ExecProgramRunner::hasProgram simply returns whether find(name) comes back non-empty. So every redraw of the main menu walks the filesystem again for each name. I want to remember the answer per name inside the runner. hasProgram is const, so I'll keep a mutable std::map from name to bool. It takes std::less<> so a string_view can be looked up without building a string; a string is only built when a new entry is stored. A missing result gets cached too, which is the point. It also means a program dropped in mid-run stays hidden until restart. I accept that and say so in the header comment, along with the note that runProgram still looks the program up for real, so launching is not affected.

The test should pin exactly this. A runner asked before the program exists still says false after makeProgram creates it. A fresh runner over the same directory says true. That shows the lookup happens once per runner instance, not per call.